The pairing-check warning about faces of the matching file that are not faces of the original reads badly. With several faces it says they "are not a face". With several faces but only one listed, it says "it is" instead of "the first:". The message should read correctly for singular and plural.

Right now WriteFacesCheckLine makes only "face" plural and switches "is"/"are" in front of a fixed "not a face". So a count above one gives "2 faces of the matching file are not a face of the original". The closing phrase depends on check.listed_faces > 1, not on the count. If several faces fail but only one is listed, the line says "it is", which wrongly suggests there is just one. I'll make every wording choice depend on one flag, whether faces_not_in_original equals 1. That gives "face"/"faces", "is not a face"/"are not faces", and "it is"/"the first:". Adding a second "%s" for the final noun would still leave the tail tied to listed_faces, so I'd rather fix both problems at once.

A count of zero already returns early with an empty string, so the flag only has to handle one versus more than one. The face list after the text still uses listed_faces and does not change. Tests should check the full message for a count of 1, and for a count of 2 with both one and several listed faces. Any tests or callers that match the old wording probably need to be updated.